The preview window and the MDI editor each have their own code for keeping a window inside a rectangle, and the editor's version sits among its cascade-placement helpers. I want both to share one implementation that behaves the same everywhere, so a fix to one is a fix to both.

Today TNPreviewForm::showEvent clamps its own top-left. It adds FrameSize() to size() so the title bar counts. Each axis is clamped between desktop.left()/top() and max(left, right() + 1 − outer width), and the same for height. The +1 makes up for QRect's inclusive right()/bottom(). The max keeps the window pinned to the top-left edge when it is wider or taller than the desktop. TG_NWindow::PlaceInArea does the same job with editor::KeptInside from the window-placement header, next to CascadePosition. That function is not really about cascading, so I am moving it into a shared ui module. Both callers will use it, and the placement header no longer needs QRect.

The old comment says an oversized side "starts at 0". That only holds for a viewport rect, whose origin is 0. The desktop can have a non-zero or negative origin on a multi-monitor setup. So the shared helper must clamp to area.left()/top(), and I need to check that it does. Tests should cover: a window already inside is not moved; one overhanging the right or bottom edge is moved back just enough; an oversized window is pinned to the area's top-left; and an area whose origin is offset.